UTF-8 byte classification is copied by hand into several files, including the private-profile code that trims strings without splitting a character. Each copy can drift from the others. Every copy should rely on one shared definition, and profile truncation should behave exactly as it does today.

Today `Utf8PrefixLength` steps back over at most three continuation bytes from the cut point. It tests each one with its own `& 0xC0` mask. It then reads the lead byte and maps it to 4, 3, 2 or 0 with an inline ternary ladder, where 0 means "not a lead byte, so these are only stray bytes." The mnemonic, edit-model and list-view code are moving to the shared continuation-byte and lead-length helpers, so this file should use them too.

The snag is the zero case. The mnemonic code now takes its starting length straight from `Utf8LeadLength`, where it used to start at 1. So the helper probably returns 1 for bytes below 0xC0, not 0. I therefore keep an explicit `>= 0xC0` check and map anything else to 0. That keeps the "not a cut character" return of `limit`. I still need to confirm the helper returns 4 for every byte at or above 0xF0, as the old ladder did. A test should pin this down with several cases: a cut inside two-, three- and four-byte characters; a cut on a boundary; a run of stray continuation bytes; and a lone continuation byte with no lead.